Where the package checks whether a step such as getMessage, usesTime, a style's format or parse_testcase is still the framework's own, it looks the attribute up once to check and, if it is not, looks it up again to call it. A dynamic attribute can then answer differently each time, or run its side effects twice. The step should be looked up exactly once, and whatever that lookup found should be what runs. Tests need to reach this behaviour from Python.

Today the C++ callers use glue::is_own_method, and on a miss they go through call_method or style_.attr("format"), which is a second lookup. A property, a class-level `__getattr__` or a descriptor that changes between reads can make the check and the call disagree. The fix throughout the package is to have the lookup return what it found, so the caller either runs natively or calls that exact object. The logging formatter, the record helpers and the test-suite reader all move to this. I keep is_own_method exposed in the test module, because other tests may still use it. I will check whether anything else in the package still depends on it.

This test module needs bindings for find_step and own_step that return None when the step is ours and the found object otherwise. It also needs call_step, which mirrors how the package's bodies are written: it returns "native" when `self.step` is `func` and otherwise calls what the single lookup found. The four-argument own_step calls elsewhere pass fast_paths_on(). The three-argument form here probably falls back to a default, and that default still needs a look. I am also exposing builtin, probably so tests can pass builtin callables as `func`. Tests should pin down a lookup-counting descriptor that is read once per call_step. They should cover an instance attribute shadowing the class method, a subclass override, and, if it can be driven, fast paths switched off through switch_on.